The convert window only reports elapsed seconds and bytes written. It never shows how far an encode has got or how long it still has to run. In a batch it also never says which item is being worked on. I would like a progress bar, an estimate of the time left and, for batches only, an "Item N of M" line. Paused time should not count towards the estimate.

Separately, when the output file name is not valid UTF-8, the Preview and open-folder actions get a mangled path and open the wrong thing or nothing.

Today the timer handler copies the encoder's `GetDuration` and `GetFileSize` into `m_nDuration` and `m_nFileSize`. `UpdateStatus` prints them as "%d second(s)." and "%d bytes", and that is all the user learns while a run goes on. The encoder can also report the source's length through `GetSourceDuration`. So a fraction done, and an estimate of the time remaining, can be worked out from data that is already polled on every tick.

I want that arithmetic kept out of the dialog. I'll hold it in a `RunProgress` member with its own lifecycle. It is begun when `StartEncoding` reaches the running state and updated on each tick with the encoded and source durations. It is finished when an item completes, both for the last item and for an intermediate batch item before `tmBatch` kicks off the next one. Pause and resume go in the pause button handler, so paused wall time does not count against the rate. It is halted in `EndOnEngineFailure` and in `FreeEncoder`, so a dead session doesn't leave a stale estimate running. The clock it reads is injectable through `SetProgressClock`, so a test can script time rather than sleep. Doing the rate sums inline in `tmConvertTimer` would be shorter, but then none of that could be checked without a live encoder.

The display goes in a new `ShowProgress`, called at the end of `UpdateStatus`, so every place that already refreshes the status refreshes the bar too.

- **Unknown length.** When the source length isn't known, `Percent` comes back negative. The bar then goes busy (range 0 to 0) while running and back to 0 to 100 once stopped, so a finished or paused run doesn't keep animating.
- **Time left.** This uses h:mm:ss when there is at least an hour left and m:ss otherwise. Before there is enough data it shows "Estimating..."; after the run it shows nothing.
- **Batch line.** The "Item %d of %d" label is shown only when `m_bBatch` is set, with its visibility fixed in `FormCreate`. The count comes from the run list, and the label stays blank if that list is missing or empty.

The label uses `m_nProgressItem` rather than `m_nBatchIndex`, and I set it at `StartEncoding`. The index is bumped as soon as an item ends, while the next one only starts after the batch timer fires. Reading the index directly would announce the next item while the bar still shows the finished one. The form needs `pbConvert`, `lblTimeLeft` and `lblBatchItem` widgets, which still have to be added to the UI definition.

The path problem comes from round-tripping through the line edit. `ShowSource` decodes the output with `QString::fromUtf8`. Any invalid bytes become replacement characters, and `toUtf8` on the way back to `cx::ShellOpen` can't restore them. I'll keep the exact bytes last shown in `m_sShownOutput` and read the path through `OutputText`. If the edit still holds what we put there, judged by comparing against `fromUtf8` of the stored bytes, the original bytes go out. If the user has typed something else, their text wins as UTF-8.

`sbtnPreviewClick` and the finished-state folder action both go through it. The folder action needs a byte-string twin of `FolderAddress`, `FolderAddressOf`, which finds the last '/' with `rfind` and prepends "file://". I'm leaving the QString `FolderAddress` in place, since it may have other callers.

Tests should cover these:
- A scripted clock gives the expected percent and seconds left.
- Time spent paused does not lengthen the estimate.
- An unknown source length gives a busy bar only while running.
- The batch label names the item that is actually encoding, including in the gap between items.
- A non-UTF-8 output name reaches the preview and folder actions byte for byte until the user edits the field.